When the quota file holds amounts that are damaged, not a money value between 0 and 1,000,000,000 €, loading treats them as unknown and rewrites the file. The original bytes are then lost for good. They should be kept in a numbered copy, as is already done for a torn last record.

In LoadQuotasKeepingAmounts, when nothing is lost, I re-encode s.Quotas with EncodeQuotaFile. If the result matches the bytes on disk, nothing happens. Otherwise the file is replaced through WriteFileAtomically. A copy is kept through KeepNumberedCopy with kQuotaCopySuffix, but only when contents->tornBytes is above zero. Damaged amounts are held as unknown, so the rewritten file differs from the original, and the original values vanish without a copy. The fix is to widen the copy condition to also fire when contents->damagedCount is above zero. I reuse the existing copy path rather than adding a separate backup scheme, and the comment needs to name both causes.

If the re-encoded bytes still equal the original, the function returns before any copy, which is fine because nothing is overwritten. This function returns an empty string on this path. Whether the damaged-amounts warning text reaches the user from somewhere else still needs a look. A test should load a file with a damaged amount and no torn record. It should check that a numbered copy holds the original bytes and that the file is rewritten. A second test should confirm that a clean file gets no copy.